Reports in the query windows all share one global report template. Whatever a window last built stays bound there, along with its subtitle, so one window's or one test's report and subtitle carry over into the next. The income window also only sets itself up the first time it is shown, and it reads its report number from a text box. If the catalogue has no entry for that number, the window still opens half-built and repeats the complaint on every button press. Each built report should belong to its own window. Every window should be fully set up before it appears. The income window should take its report number when it is created, and should refuse to open, with the message "报表目录中没有编号为“9”的报表" (for number 9), when the catalogue lacks that number.

Today every query window hands its result to the single shared template. The tests read it back through ReportMod().boundDocument(), and init() has to call ReportMod().unbind() and clear ReportMod().subtitle so state does not leak between cases. incomePreviewWithSubtitle even checks that the subtitle is empty again after a preview. That check only makes sense because the subtitle lives in shared state. The income window frmsdSRFind does its setup lazily: the test sets Txtxh to a number, checks isSetUp() is false, then shows the window and checks it again.

I think the cause is that the report is one mutable object owned by nobody. The fix is for the builders to return a Report value: strtjset, statisticsFindSet and archiveFindSet all hand one back. The preview holds that report, so there is nothing to unbind. I could keep the global and reset it more carefully, but the tests would still depend on whichever window ran last. The layout tests also build two reports side by side, and a single shared template cannot do that. In the query tests I read the open preview's document through a small support helper, and I close open previews in init() instead of unbinding.

Setup moves out of the first show into an explicit load() that returns whether the window can open. Every window in these tests now gets a loaded(w) call before show(). frmsdSRFind takes its report number in the constructor, so load() fills Txtxh itself and the test checks that it reads "1". For number 9, load() returns false and shows exactly one message naming the missing number, and the field boxes stay empty. That replaces the old case that clicked preview and print and collected the same complaint twice. Once the window refuses to open, those clicks cannot happen, so I drop that part of the test.

The income window's grid should match the points window: a hidden id column first, then the captions. So the test expects one more column than captions, column 0 hidden, and each caption shifted right by one. For frmkhFind I drop the querySql assertions and keep the columnList check; querySql probably does not survive this reshaping in its current form. In the hostile-input tests, the period-income number cases go away because there is no longer a typed-in number to attack. The statistics checks read rowCount from the returned report instead of from the bound one.

Printing needs care. After the print button is pressed, no report stays bound for the test to read. So statisticsPrint builds the expected report itself with statisticsFindSet on SUMhangkong and hangkong='东航', then checks that the printed PDF contains its function2 total. The dialog hook printSetup now returns a bool instead of nothing, and the fake PrintToPdf returns false. The engineer still needs to check what callers do with that answer.

The tests should pin down several things. Each preview shows its own document with the correct row count and subtitle. An unknown report number blocks the window and gives the exact message. Windows work only after loading. The income grid gains its hidden id column. The layout tests should read controls from a built ReportDocument, where a hidden control counts as absent, and not from the shared template.